Writing an empty value into a fixed-width record is technically undefined today. A default-constructed string_view has a null data pointer, and `RecordWriter`'s `SetText`, `SetTextRight` and `SetRaw` pass that pointer straight to memcpy, even when the length is zero. Sanitizers flag this. An empty value should simply leave the field blank-padded with no undefined behaviour.

In `SetText`, `SetTextRight` and `SetRaw` I compute n as the lesser of the input size and the available room, then call std::memcpy with bytes.data() as the source. An empty view can carry a null data pointer, and memcpy with a null source is undefined even when the count is zero. Calling `SetText(code, {})` to clear a field therefore hits UB. The memset padding is fine: it writes to the record buffer, which is a valid address, so clearing still works. Only the copy needs guarding.

I'll skip the memcpy whenever n is 0. That condition is broader than "bytes is empty" because it also covers a zero-width field or a `SetRaw` begin at the end of the line. In those cases the source may be valid, but there is nothing to copy anyway. I considered substituting a dummy pointer, but a plain n > 0 check is clearer and matches across all three functions. The `fitted_` flag logic stays as it is. Tests should pass a default-constructed string_view to each setter under UBSan and check that the field comes out all spaces. `SetRaw` with an empty view should leave the line unchanged.